When a meter answers with a Modbus exception, the host's error only gives the bare code ("exception 4"), and an operator can't tell what it means without a lookup table. Exception replies should carry the standard name next to the number, such as "slave device failure".

Today a rejected exception reply is reported as "reply rejected: exception 4", with nothing but the number. I want the host to add the standard Modbus name in parentheses, so code 4 reads "exception 4 (slave device failure)". The formatting code that builds this message still needs a look. The natural way is a small mapping from the standard exception codes to their names, used where the rejection text is built. Codes outside that table should probably keep the bare number and not print an empty or misleading name. The end-to-end fault case for the "exception" fault must then expect the full text. That case pins down both the code and the name, so a wrong mapping for 4 would fail it.

In the silent-meter test I also want to tighten the second count. Right now it counts every occurrence of "abandoned" in stderr. Any other message that happens to contain that word would inflate the count and hide a real problem. Counting " abandoned: " (with the space before it and the colon after it) matches only the real abandonment lines. The test should still expect exactly two, which agrees with the more specific "no reply within 100 ms" count. Other help, usage and version wording is changing elsewhere, so I'll check whether any existing assertion in this file depends on old message text.